The SPECFEM3D CMTSOLUTION export only covers meshes that SPECFEM3D projects itself. It writes latitude, longitude and depth in km, and its binary time-function files are always float32. Many meshes need something else. Some set SUPPRESS_UTM_PROJECTION and expect metres in a UTM zone or a local frame. Some set USE_SOURCES_RECEIVERS_Z and expect z in metres. Some builds use double-precision reals. For all of these the output is wrong without any error. The export should offer each of these layouts and turn each tensor to the mesh's own north. It should also reject settings SPECFEM3D would misread, such as a file path too long for it to read.

Today the options carry only dt, nt, a binary switch, the stf_dir, and the event and hypocentre for the PDE line. Every entry goes out as latitude and longitude in degrees with depth in km below the surface. A .bin file is one Fortran unformatted record of float32 with a 4-byte length marker at each end. The summary reports the entry count, the summed moment and per-point warnings. None of this fits a mesh with SUPPRESS_UTM_PROJECTION, which reads latorUTM and longorUTM as y and x in metres. It also fails a USE_SOURCES_RECEIVERS_Z run, and it fails a build whose CUSTOM_REAL is double, because that build would read float32 bytes as float64.

I will describe the position choice as an enum with geographic, utm and local values, not a single projected flag. UTM needs a zone on WGS84, and I will sign it so that -1 to -60 means south, matching UTM_PROJECTION_ZONE. The local frame needs an origin and a transverse Mercator with scale 1 there. These are different projections with different inputs. Depth as z and double precision are separate choices, independent of the frame, so they stay plain bools. In a projected frame, true north is no longer the y axis. A tensor whose strike is measured from geographic north would therefore be skewed, so I will turn each tensor by the grid azimuth of true north at its entry. The summary will report the minimum and maximum of that azimuth, together with the PROJ string used, so a user can check them against the mesh.

Validation belongs in the library, in one check that throws parameter_error naming the field: dt, nt, stf_dir, double_precision, utm_zone or origin. That lets both programs share it, and the command-line layer can translate field names into its flags: --dt, --nt and the --specfem-* ones. The rules:
- utm_zone must be 1 to 60 or -1 to -60; 0 is not a zone.
- double_precision without binary is refused, because text has no precision.
- stf_dir plus the file name must fit within 256 characters, since SPECFEM3D reads no more of the last line. I will expose that limit as a constant so the help text and the check agree.

Other parts must follow. The stf writer needs the whole options object to pick 8-byte reals and to size the record marker to match. Text files gain a leading # line giving the entry, the rupture time, DT and NSTEP, which SPECFEM3D skips. Depth to z should move the decimal point so that a written depth maps cleanly, and depth 0 must give 0, not -0. Projection requires PROJ, so the CLI must refuse a non-geographic frame in a build without it.

Tests should cover several things:
- the zone bounds and the zone-0 refusal
- double_precision without binary
- a name of exactly the limit passing and one character more failing
- a double .bin whose marker equals nt times 8
- z output for a depth like 1.1139 km
- a tensor whose strike, after rotation, lies where expected relative to the y axis, with the summary's grid-north range bracketing the per-entry values